The varchart command loads each chart selection more than once. The report/grid printer loads it, and the chart-file writer loads it again. A run should load the data once and hand the same result to both the report and the saved chart files, so the outputs stay consistent and no work is repeated.

Today WriteVarChartFiles takes a showBreaks flag, copies it into view.breaks, works out the view's allPoints rule, and then calls LoadVarChart itself with those options. RunVarChartInfo does its own LoadVarChart per selection, passing allPoints as false. So the same selection is loaded separately for the files and for the report. The way forward is a single run step that loads everything once and returns a result holding the setup, the selections and the loaded charts. Both writers then consume that result instead of loading. For the file writer I drop the bool parameter and take a const VarChartData&.

The catch is that allPoints and breaks were decided by the loader's inputs here. The data handed in must already reflect them. The header comment should say all points appear only when `data` kept them. The existing view adjustments (xChart clearing allPoints, sigma/spec lines off without all points, removeLocation off) stay as they are. The caller has to load with the right breaks and all-points settings, and that probably needs checking.

A test should confirm that a chart file drawn with --all-points still shows all points, and that breaks still show. It should also check that the report and the files come from the same load.